When a key bound to a macro is written to the mouse, the keys go first and the macro image follows as a separate step. If the mouse cannot take the image, for example because a macro has too many events, the key still points at a macro the mouse never got, and the user is not told. The key should keep its default code, and the user should see a message saying why.

Today CVelmoraMouseDevice::WriteKeyAssignments works out each macro's place among the macros the keys use and queues session_->WriteKeys with that place. WriteCurrentKeys then calls BuildMacroImage, which queues SendMacroImage as a separate job and only stores the result in lastMacroWrite_. So the keys are written with macro places before anyone knows whether the image got through. A refused image leaves keys referring to macros the mouse lacks, and nothing reaches the user. I will add CMouseSession::WriteKeysAndMacros, which runs one job on the connection: send the image first, then write the keys. The keys get the macro place only when the result is kMacroImageSent. Otherwise they get an empty MacroPlace, which should make macro-bound keys fall back to their default code; I still need to check how WriteKeyAssignments treats an unplaced macro. Both lambdas share the image result through a shared_ptr. Keeping both steps in one job fixes the order. It also means the key write can depend on the image result without routing it back through the device.

The completion emits a new MacrosWritten signal and then KeysWritten. The device stores the result and emits MacrosNotWritten when the image was not sent. The main window shows message_text_7 for kMacroImageFailed, or message_text_16 with the number for any other result. The device's WriteKeyAssignments becomes a single call, WriteCurrentKeys simply forwards to it, and the BuildMacroImage override goes away. I need to check whether the base interface still declares BuildMacroImage. A test should save a 61-event macro and bind key 3 to it. It should then expect a macro result of 61, key-write success, a message containing "61", and key 3's default code at position 4 of the simulated key table.